Skill discovery and the skills list read each SKILL.md by plain path. Inside a workspace, a skill folder that is a link pointing outside the workspace gets followed. A SKILL.md that is a FIFO or a device can hang the read. Skills should be read only from within the folder they belong to, and reading them should never block.

Today `subFolders` lists a folder with `std::filesystem::directory_iterator`, keeps entries whose `is_directory` follows links, and sorts them. Both `Discover` and `ListSkills` then call `readFile` on `dir/SKILL.md`. Because every step resolves plain paths, a link under `.tarvik/skills` or `.agents/skills` can point anywhere. A FIFO named SKILL.md would also make the read wait forever. I will replace `subFolders` with one helper that opens a `ConfinedRoot` on the base and lists `rel` beneath it. It keeps entries whose `stat` is a directory, so a link to a folder still counts while it stays inside the base. It reads SKILL.md through the root's `readFile`, which refuses non-regular files. A size cap keeps that read bounded. The helper returns the slug, the full path and the text, so both callers stop duplicating the read-and-skip logic.

The helper also needs the base separated from the relative part. `ListSkills` can no longer just iterate `SearchPaths` and must build its own list of base/rel/source entries. The name-order promise in the comment now depends on the order `ConfinedRoot::list` returns; I should check that. Case-insensitive dedup by slug stays as it is. `SaveSkill` should write with mode 0600, and the existing mode test needs updating to match. A new test should place an outward link, a FIFO and a device in the workspace. It should then check that neither `Discover` nor `ListSkills` returns them, and that both return without waiting.